The benchmark driver can only measure suites where every generated test shares one file group under the load schedule. We want it to also measure the common real case where each test is its own group, named by its node id and scheduled by group. That way the per-test group cost shows up in benchmarks.

Right now the benchmark main builds a fake-worker scenario with items, id_bytes and digest, and always sets the spec's schedule to "load". That never exercises grouping by file. The fake worker can now emit each test's group as its own node id when the scenario carries "own_groups". The manifest also avoids interning such groups, and the "file" schedule resolves them through GroupKey and FindInterned. So the benchmark needs a way to turn that path on. A second binary or a new command-line argument would be heavier than needed. I'll follow the existing AURVANE_BENCH_HISTORY pattern and read an environment variable, AURVANE_BENCH_OWN_GROUPS. Only the exact value "1" enables it, compared through std::string_view, which needs its header.

When it is set, I put "own_groups" into the scenario. I then derive the schedule from scenario.contains("own_groups"): "file" when present, "load" otherwise. This keeps the default run unchanged. The flag only applies in the generated-items branch, because the explicit items array already sets its own groups. A useful check is that a run with the variable set reports roughly one group per test.